The library-file walk can only run against the real Windows file system, so its promises cannot be tested anywhere else. Those promises are files before subfolders, case-insensitive name order, the *.dll filter, each file taken once even when reached through links, and each folder walked once. Nothing today checks that they hold, and a regression in ordering or duplicate handling would go unnoticed. I want the walk exercisable against a scripted file tree in tests, while callers on Windows keep using it exactly as before.

Right now the header declares only one FindLibraryFiles, taking a vector of paths, plus a FullPath helper. Everything it needs, such as making paths full, checking whether a name is a file or folder, listing folders, comparing names and recognising the same file under two names, is presumably done directly with Windows calls inside the implementation. That is why a test cannot reach the ordering, filter or dedup logic without a real disk with links on it.

I'll pull those needs behind an abstract IFileTree: FullPath, Inspect (filling an SPathInfo with isFolder, the file stamp, and an identity pair of volume and file index, or reporting an error like "not found"), ListFolder without "." and "..", and CompareWithoutCase so the fake can decide the sort order the file system would use. Identity is a uint64 pair, so the header needs cstdint and utility. A second FindLibraryFiles overload takes the tree, and the existing one becomes a thin wrapper over a Windows tree. This matches the way the scan client is being made to take an injected system interface. I'm choosing an interface over templates or link-time substitution to stay consistent with that. The implementation file still has to be reshaped around the interface, which I need to check.

Edge cases for a test are these. A file named directly is taken whatever its extension. A .DLL in upper case is found. Two names with one identity yield one entry. A folder reached through a link is walked once. An unreadable folder gives nothing. A missing path lands in problems with its error. The sort order follows CompareWithoutCase, with files before subfolders in each folder.